The contest control screen names its widgets and state with opaque labels such as Image1, Panel_kongzhitai, ed_qs1, Edit1, SpeedButton8, SpeedButton20, but_defen, but_bjyy2 and Track1, plus snake_case fields like team_names and round_hotkeys. Reading or changing this screen means constantly checking which button is which. I want its members to have descriptive camelCase names that say what each one is, in line with the round screen's naming. Nothing visible may change: layout, styling, object names, hot keys and button order must all stay exactly as they are.

ControlScreen builds a help bar with two lines, a bottom control bar, a round spin box, a hidden line edit that holds keyboard focus, fifteen buttons and a volume slider. It stores all of them in public members whose names tell a reader nothing about their role. SpeedButton3 is "总体规则", SpeedButton1 is "恢复分数" and SpeedButton7 is "刷新基础分数". The only way to learn this is the trailing comments in the header or the captions in buildControlBar. The state fields team_names and round_hotkeys use snake_case, while their neighbours baseScore and teamCount use camelCase. The round screen next door already calls the same kinds of widgets helpBar, helpLine, teamDisplayButton and leaderboardButton, so the two screens read differently for no reason.

I will rename every member to describe its job. Image1 becomes backgroundPicture and Panel_help becomes helpBar. lab_help and lab_help2 become helpLine and secondHelpLine. Panel_kongzhitai becomes controlBar, ed_qs1 becomes roundEntry and Edit1 becomes keyFocus. The buttons are named after their actions, for example enterButton, rulesButton, restoreScoresButton, sendTeamNamesButton, entranceMusicButton, music1Button to music3Button and stopMusicButton. Track1 becomes volumeSlider. The two state lists become teamNames and roundHotkeys. The header declarations change in step, keeping the same types, initialisers and caption comments.

What I deliberately leave alone is every string passed to setObjectName and addBar, such as "Panel_help", "Panel_kongzhitai", "ed_qs1", "SpeedButton8" and "Track1". These strings are not just labels. The help bar's stylesheet selects QWidget#Panel_help, and controlBarStyle is handed "Panel_kongzhitai", so renaming them would quietly drop the styling. Other code or tests may also look widgets up by object name, which still needs a check. Only the C++ identifiers change. I also keep the members public and unprefixed rather than adopting the m_ prefix the round screen is moving to. Other code probably reaches into these fields directly, and a prefix would suggest they are private when they are not.

The behaviour must stay identical, so I keep every call in place. That covers the geometry numbers, the spin box range of 0 to 10, the slider range of 0 to 255 with its start value of 130, and the QSignalBlocker around setting the round from the current issue. It also covers the focus handoff after the enter button or a spin box change, and the help and control bar toggles on H and V. The order inside controlButtons must stay enter, rules, team display, leaderboard, lottery, restore, award, publicity, team names, base score, entrance music, the three background tracks, then stop. Anything that relies on that order should keep working.

Besides the source and header, any other file that touches these members by name has to follow. That probably includes tests or tooling that poke ControlScreen's fields, and I need to search for each old identifier across the project before I finish. The compiler will catch missed C++ references, but not references by object name, which is one more reason to keep those strings fixed.

A test should pin down three things. First, after construction each widget can still be found by its existing object name and is the same pointer as the matching renamed member. Second, controlButtons returns fifteen buttons in the order listed above with unchanged captions. Third, after onShow the control bar's visibility follows the manual-bar setting and roundEntry clamps an out-of-range issue to 0. Together these show the rename changed nothing the operator can see.